The comma-separated list splitting for -fsanitize= style options is hand-rolled: it finds each comma, skips empty items and advances a cursor. The same loop is copied into the --help= selection parsing. I want one shared way to walk such lists, so both parsers behave identically and stay easy to read.

Today parse_sanitizer_list walks the text with strchr for the next comma. It computes the item's length and a separate next pointer, and skips zero-length items. It then has to remember to set p to next at the bottom of the loop body. print_help_selection carries an identical copy. Each copy has its own bookkeeping of comma, next and length, plus a trailing assignment that is easy to drop. I plan to move this into a helper in the options utilities, declared in a shared header and included where needed. It takes the cursor by reference, skips any run of commas, returns false at the end, and otherwise reports the item start and its length, found with strcspn. The loop then becomes a plain for with the helper as its condition, and the trailing p = next goes away.

Edge cases must keep today's behaviour. Leading, trailing and doubled commas produce no item, and an empty string produces none. The last item without a comma runs to the terminator. The code after the lookup still prints the item with its length, so item pointers and lengths must match the old ones exactly. A test should feed lists like ",,address,,undefined," and a lone "," and check the mask and the diagnostics.